A HEIF file can make the reader allocate far more memory than the file's size justifies. Root boxes, copies of child boxes, item and sample bytes, and track tables each stay under their own limit but add up with no overall cap. We want a per-file memory budget: a file that needs more than it is refused cleanly instead of exhausting memory.

BitStream holds its bytes in mStorage and hands out copies of them, as child boxes cut by readChildBox and as byte runs. Nothing records what those copies cost across the whole file. The reader is going to own a budget per open file, charge root boxes itself and attach the budget to each root stream. For that to work, the stream has to carry a pointer it can charge, and it has to pass the same pointer to every child it cuts out, so that copies deep in the box tree count against the same file.

I'm using a plain non-owning pointer that defaults to null. Streams built outside the reader, and the existing tests, then keep working without any budget. Passing the budget to every parse call would touch far too many signatures. Next I need to check that readChildBox and the byte-run readers in the implementation file copy mBudget and charge it before they allocate. A test should confirm that a child stream reports the parent's budget and that its copies raise the charged total.